When the studio is ended abruptly, work left in the melody editor and other tools (keyword settings, probably the learning windows) cannot be offered back on the next start. Each tool should be able to restore its own recovery copy. A second copy must never overwrite a melody already open.

Today the window registration functions, RegisterLearningWindows and RegisterMelodyWindows, take only the registry, the context and sometimes the launcher. A tool has nowhere to say "I can reopen this kind of recovery copy", so the recovery offer cannot hand a copy back to the window that made it. I am giving both functions a RecoveryRestorers parameter. StudioApp passes its m_restorers, and each module registers its own restorer next to its windows. I prefer this to one central switch that knows every window type. For the melody editor the restorer refuses when an editor is already open, so a second copy is kept aside. If Restore fails on an empty copy, it closes the window and reports failure.

This test file, the report-window test and the preview main only need a local RecoveryRestorers to satisfy the new signature. Their behaviour should stay the same. Keyword settings gets its own registration call. A test should pin down that a second melody copy is refused while an editor is open.